The end-to-end road tests only ever play PELLA. No test takes VIRNE from the title through character select and a battle to the result board, so nothing checks that her portrait, caption, backdrop, win-message font and win message load there. No test renders her in the middle of a move under OpenGL either, so a broken sprite or effect would go unnoticed. What is wanted is a headless road run as VIRNE that she reliably wins, with her result board checked against the message table, and one OpenGL picture of her mid-move that shows her violet colours.

Today the road harness drives the title, select, battle and result scenes through the wrapped scene functions, and PlanSelect presses BUTTON_UP until MatchSetup.chara[0] equals CHARA_PELLA. That character is hard-coded. The battle ends on time-up from a short timer, so the winner is whatever the script happens to produce. PlanResult only saves the replay and advances the board. It never looks at what the board loaded. Both gaps block a VIRNE test: I cannot pick her, and I cannot be sure she wins, so her win message might never appear.

I'll add a chara field to Road with PELLA as the default, so the existing tests behave exactly as before, and have PlanSelect compare against it. For the win I'll add weakOpponent. When the fight starts, at the first frame after the round text, it sets PlayerList[1].life to 1. That is simpler than scripting a combo or depending on time-up scoring, and it keeps the scene sequence unchanged. I'll set it where fightStart is first recorded, so the life change happens once and only after the opening is over.

On the first result visit, once the board is in RESULT_BOARD, I'll record a snapshot. It notes whether texChara, texCharaSys and the backdrop are non-null and valid, whether winFont has sheets, the winMessage key, the text shown, and what CommentFind returns for that key. CommentFind may return null, so I guard that case and leave the table text empty. The test then expects the key to start with "WIN_VN_", the table text to be non-empty, and the shown text to equal it. It also pins the visit order, VIRNE as exits[2].setup.chara[0], a single battle won by side 0 with winnerChara VIRNE, and no failure lines in the log. This needs headers for Surface, Texture, the font sprite and the text table.

Reaching a mid-move pose through the menus would be slow, and the result would depend on the selection script. Instead I'll make the logo scene's wrapper divert to the battle. With moveShot set, DivertToMoveBattle writes a MatchSetup with VIRNE on device 0 against a PELLA with CONTROLLER_NONE, sets SCENE_BATTLE with SceneNeedsInit, and returns before the logo runs. PELLA then stands still, and the battle is deterministic enough to wait on an action frame.

The move script keeps hyper at 3. Every 30 frames, while she is neutral, it summons with BUTTON_HYPER if VirneFindKind100 finds no summon, or presses BUTTON_WA once the summon's state is nonzero. The picture is taken when she is in VIRNE_SMG at actionFrame 20, and the run then exits. If frame 1500 passes without that, the script records an error and exits, so the test cannot hang. I'm unsure which button actually produces VIRNE_SMG and whether the summon check is right, so the frame limit and the recorded moveShotAction give a clear failure if they are wrong.

The OpenGL test follows the existing pattern. It runs the game in a forked child and skips on exit code 77 when no context is available. The child writes problems to a report file, and the parent checks that the file is empty. It then loads the BMP and requires more than 0.2 lit, more than 40 distinct colours, and over 100 pixels near 0xb060e0 for her violet. Beside the tests, the benchmark should gain a VIRNE whole-battle case with a parameterised CpuVsCpu, so her heavier effects get timed too.